Clicking the logo on the main window should open an About box that shows the program name, its version, a one-line description and the settings/log folder. It must go through the same modal-dialog layer as the other message boxes, so that tests can catch and check the message instead of a real window blocking them.

Today the Qt-backed implementation of the modal-dialog interface can ask yes/no, show an error, execute a dialog and ask for a file name. It has no plain informational box. The About handler on the main form needs one. Calling QMessageBox directly from the form would get around the replaceable layer behind ModalDialogs()/SetModalDialogs(), and tests would then hang on a real window. So I am adding a pure virtual ShowInformation(Parent, Message) to the interface. The Qt version calls QMessageBox::information with an empty title, the same way ShowError uses critical.

Because the method is pure virtual, every implementation has to provide it. The scripted test double needs an override that records each message in an Informations vector, next to Errors, and it should probably not block. A test can then click the logo and check that exactly one information message was recorded and that it contains the version and the data folder. While I am in this file, I am also reformatting the one-line ModalDialogs and SetModalDialogs definitions into block form. Their behaviour stays the same: a null pointer still falls back to the Qt dialogs.